Publishing the response curves costs too much CPU, and it runs every time the curves are refreshed. For each curve point, the dynamic-band part builds a 2×2 response matrix by full matrix operations, one band at a time. Usually every dynamic band is Stereo, Left or Right, and then that matrix stays diagonal. I want the curve publishing made cheaper for these common cases. The published curves must match exactly for every mix of band channels, including Mid and Side bands.

In EQEngine::PublishCurves, each of the kCurvePoints points starts D as a fresh ResponseMatrix. It then loops over the dynamic bands. Stereo, Left and Right bands call ApplyDiagonal with the band's one or two cascade responses. Mid and Side bands call Apply with a RoutingMatrix, and that matrix mixes the channels. ApplyDiagonal probably still updates all four entries of D. When no Mid or Side band has been applied yet, the off-diagonal entries are zero, so half of that work is multiplying zeros. This runs once per curve point per dynamic band.

My plan is to hold two complex scalars, d0 and d1, while D is still diagonal. Each Stereo, Left or Right branch only sets h0 and h1, which default to one, and d0 and d1 are multiplied by them. At the first Mid or Side band I write d0 and d1 into D's diagonal and switch to the existing matrix path for that band and every band after it. If the loop ends while still diagonal, I write the scalars into D. This relies on D default-constructing with zero off-diagonals, probably as the identity. I need to confirm that in ResponseMatrix. With no dynamic bands, D stays at ones on the diagonal, as it does now. Complex multiplication commutes exactly, so Mul(h0, d0) gives the same bits as scaling a diagonal D, whichever side ApplyDiagonal multiplies on. The results should therefore be identical, not just close. The kernel target build is getting a similar two-bins-at-once speed-up, but that one is separate from this function.

A test should compare the published curves with the current path for several band sets. The sets should be all Stereo, linked and unlinked; Left and Right only; a Mid or Side band first, in the middle, or last; and no dynamic bands at all. The check should require exact equality.